The per-display lock in the X11 test helpers, which serializes test processes that share one DISPLAY, is wordier than it needs to be: explicit null-descriptor guards and a mutable descriptor. Make it shorter and immutable, keeping the same lock-file path and exclusive-lock behaviour.

Right now DisplayLock builds "/tmp/vextoria-x11-tests" plus DISPLAY (or nothing) plus ".lock" in its constructor. It opens that file, takes flock LOCK_EX only when the descriptor is valid, and closes it in the destructor behind the same check, with fd defaulting to -1. The guards add little. If open fails, flock(-1) and close(-1) just fail with a bad-descriptor error and change nothing, so the behaviour is the same. That lets me initialise a const fd directly in the member-initialiser list.

The path needs to be ready before the member initialiser runs, so I move it into a private static path() helper rather than a constructor local. Calling getenv twice is fine here. I'll leave a comment on the destructor saying close(-1) is harmless so nobody puts the check back. Copying stays deleted. Existing X11 tests that take the lock should still serialize the same way. The drag-and-drop test being trimmed alongside this is probably a separate cleanup.